The options and high-score screens print our own key-hint line across the bottom of the frame. It collides with the hint the background pictures already carry there, and it is redundant. Remove the drawn hint from the options screen. On the high-score screen, keep only the last game's result line, placed at the right end of the bottom line so the picture's own hint stays readable.

In paintOptionsScreen, the sheet is blitted onto the back buffer, then drawFocusFrame marks the focused value, and then smallFont draws kOptionsHint in light grey at y 578 across the frame's bottom. The pictures already carry their own key hint in that strip, so the two texts overlap. I am dropping the DrawString call, kOptionsHint, kHintY and kHintColour. The focus frame stays on the back buffer only, so the picture itself is still restored untouched on every paint, and I am shortening the comment to say that.

A matching change is needed in the high-score drawing. There the result line moves to the right, right-aligned at 728 using MeasureString, with its own red colour, and the hint string goes away. The parameter becomes resultFont. The tests need updating too. The options-screen check that counted grey pixels in the hint line goes, and the result-line checks look for the new colour in the new rectangle. The abandoned-game case must still show no result pixels.